The channel grid's frequency generators (random and increasing) can fill cells with values the radio cannot hold. Starting at 410.0333 MHz with a 0.02 step, a cell shows 410.0333-style values, but a write puts them on the channel raster, so the radio ends up a few kHz away from what the grid showed. Generated cells should show exactly what a write will give the radio, the same as typing that value into the grid's frequency editor.

Right now RandomFrequencies and IncreasingFrequencies hold the value to the band with HoldToBand and then format it with FrequencyCell, which is just FormatMHz(hz, 5). Nothing puts the value on the raster, so an off-raster start or step gives cells that are not what EncodeFrequency stores. The existing test hides this by allowing up to 3125 Hz between the decoded and the shown value. The grid editor handles the same text differently: it runs it through NormaliseFrequency and then FormatFrequencyCell. I want generated cells to go through that same path, so I'm adding GridFrequencyCell and using it at both call sites instead of writing a separate snapping rule that could drift from the editor's. I'll format the input to NormaliseFrequency with six decimals so that no rounding happens before the normaliser sees the value.

The tests should change in three ways. Decode of every generated cell must equal the shown value exactly, for both receive and transmit. Every cell must already be a fixed point of FormatFrequencyCell(NormaliseFrequency(f)). And the 410.0333 / 0.02 case should pin the expected cells 410.03125, 410.05625 and 410.07500, where the third decimal picks the raster point.